The main window's controls, their accessors and the model fields that drive them (the screen's visibility flags and the score panel's texts and colour) each go by different names. Reading the model against the form means translating names at every step. I want the window's members and accessors to use exactly the same names as the model's fields. Behaviour must not change, so the code can be cross-checked line by line.

Today FrmZipGlow holds menuPicture_, newGame_, resume_, creditsButton_, board_, panel_ and credits_, with accessors boardView(), creditsWindow(), newGameButton(), resumeButton() and creditsButton(). syncFromModel copies Screen flags such as menuPicture, newGameButton, board and scorePanel onto those widgets. Those flag names are already close to the widget names, but they are not identical. I could keep the descriptive names and only document the mapping. Instead I want one vocabulary, so each member, accessor and Screen or panel field will share a name: imgMenu, btNewGame, btResume, btList, Pgame, pGame2, FHelp, and LScore, LHighScore, LStage, LStageTarget, LScoreColour, LstageClear on the panel. Some of these are odd. btList is the button that loads credits.jpg and calls clickCredits, and the reason for that name is unclear. I'll keep it as is and not rename it toward its purpose, since the point is an exact match.

This is purely a rename. Every geometry, image path, signal connection and the lazy creation of the score panel and credits window stay the same. The destructor still deletes the credits window. The Screen and panel structs and the Game code that fills them must be renamed too, and so must every test that reads game.screen() or game.panel(): the game, soak and save-and-restore tests. Those existing tests passing unchanged in meaning is the check. No new test is needed beyond making everything compile with the new names.